Every stored move keeps a full copy of the board as two 8×8 grids of ints. That makes each move record, and every full copy in the undo history, much bigger than it needs to be. We want move records to keep the board more compactly. Move text (notation, promotion, check and mate marks) must stay exactly as it is now.

MoveNamer::SetBoard takes two int[8][8] grids and copies them into the scratch game square by square with SetSquare. MoveText calls it with the before-ply's grids and then with the played ply's grids. Once a PlyRecord keeps its board as bytes, those grids no longer fit an int parameter. Widening them at each call site would spread the storage format across the code. Instead, SetBoard should take the PlyRecord itself and let it hand its board to m_scratch->m_piece and m_scratch->m_color through GiveBoard. StorePly and RestorePly move their memcpy calls to the same pair of accessors, so the record owns the conversion in both directions.

One risk: the new path writes the scratch arrays directly and skips SetSquare. I still need to check that SetSquare has no side effect MoveText relies on, such as a cached king square. It probably has none, because FindPiece scans m_piece afterwards. A test should name a set of moves and compare the text: disambiguated knight and rook moves, a promotion (read back through GetPiece on the after-board), a check, a mate, and the first ply, where before is null and the board comes from the FEN.